When a table store cannot write its file, for example because the folder it lives in has been removed while the program is running, the rows added since the last good write should not be lost. Closing the store should report the failure, with an error that names the file. The unwritten rows should stay in shared memory, so that the next store opened on the same path still shows them and reports unwritten changes. Once the folder exists again, that store's close should write every row to disk.

The tests in this file already cover a few cases. The last close writes the shared rows and drops them. An unreadable file stays protected for every store. A second store can open without reading the file again. None of them covers a write that fails. I suspect that today a failed write on the last close still drops the shared rows, or leaves them in a state the next opener ignores. The user's unsaved work would then be gone. I still need to check how the close path treats the result of the write before it releases the shared rows.

The behaviour I want is this. If writing fails, close returns false and sets lastError to text naming the file. The shared rows are kept and stay marked as unwritten. A later store on the same path picks them up through the same sharing it already uses for the "opened again without reading" case. I prefer keeping the rows in the shared registry over trying to write them again inside close. A retry would fail for the same reason, and keeping them leaves the next write to whoever opens the path next. The edge case that matters is the store going out of scope after the failed close. The rows have to survive that destruction, so the registry probably needs to keep its entry, or hold a reference, while the rows are dirty.

The test sets this up. It writes one row successfully and then removes the folder recursively. It adds a second row and expects close to fail with "Summary.cds" in the error. Then it recreates the folder and opens a fresh store indexed on Symbol. That store should show IBM and T and report hasUnwrittenChanges. Its close should succeed and leave both symbols on disk. The test needs QDir for creating and removing the folder.